A node or pipe row is judged one way when it is typed into the network window's tables and another way when it is read from a network file. The wording differs: the table says "\"ten\" is not a number." or "A node needs a name." while the file reader speaks of what a field "should be". The rules may also differ; an empty kind, for one, passes in the table as a junction. I want every row held to one set of rules, with the same messages, naming the node, wherever the row comes from, so users get one consistent verdict.

Today readCells walks the node and pipe tables and, for each non-blank row, builds a RowReader that trims each cell through cellOf. It reads numbers with parseDisplayedNumber and pushes a CellProblem for every cell it dislikes. readNode and readPipe hold the whole rule set: which cells are needed, what an empty cell falls back to (kDefaultC of 120 for the pipe's C, no value for X and Y, 0 elsewhere), how the kind is named, and every message text. The file reader has its own rules and wording for the same rows, so the two drift apart. An empty kind is one example: the table quietly makes it a junction.

The network rows header already offers the shared rules. readNodeRow and readPipeRow take a fixed array of string_views, one per column, and give back a reading that carries the node or pipe and a list of RowProblem, each with a column and a message. So I can drop RowReader, readNode, readPipe, cellOf and kDefaultC here, and let the table path feed the same rule the file path uses. I could instead patch this file's messages to match. That would keep two copies of the rules, and they would only drift apart again.

Two small pieces bridge the table to the rule. rowCells<N> copies a CellRow into an array of N views; a short row leaves its missing cells empty, and cells past N are ignored, as cellOf already ignored them. I size it with NodeCol::Count and PipeCol::Count. It does not trim. I am relying on the shared rule to trim, which the file reader needs anyway, and I should confirm that a cell of " " reads as empty there. noteProblems is a small template over the reading type. It turns each RowProblem into a CellProblem with the table and row index, so marks still land on the right cell. The node or pipe is moved out of the reading and pushed even when the row has problems, just as the old code pushed a half-read node. nodeRows and pipeRows keep their mapping back to table rows.

Some behaviour now follows the shared rule rather than this file. An empty kind becomes a problem ("the kind is needed") instead of a silent junction. The default C, the needed diameter and length, and the whole-number fitting counts all need a look in readPipeRow, to be sure nothing a user relied on is lost. settingNumber stays here but quotes through shownText instead of the local quoted helper, so a setting's message quotes its text the same way a row's does.

Tests whose expected texts were the old wording have to move. The parameterised refusal cases become "should be a number, not \"12ft\"", "should be junction, sprinkler, outflow or source", "has no name" and "should be a number". A new case pins down that a blank kind is refused on its cell. The window test now expects "Nodes row 2: Node J1: the elevation should be a number, not \"ten\".", and it finds the unknown node in the pipes in the same Calc, not after mending the cell. The disconnected-node test has to fill in a kind for its added row, since a nameless-kind row is now refused.

The tests should pin down a few things. Each refusal lands on the right table, row and column. A row shorter than the table's columns reads its missing cells as empty, not as an error of its own. A row's problems and the network's own checks appear together in one reading.